The "Inconsistências Contábeis" window opens when accounting rejects a posting. Today it has no on-screen grid, so the user cannot see the recorded inconsistencies in the form itself. We want a grid that lists them with readable column captions and a footer that counts the rows. The error test should also check that footer, so that a regression in the summary is caught.

Right now the inconsistency form only builds its query, data source and report through montaRelatorio. The error test already checks that the query holds one row while the modal is open, that the rows are cleared afterwards, and that the form is freed. Once the form gets a TcxGridDBTableView bound to DS_Inconsistencia, with the footer on and a count summary on the CODIGO_EMPRESA column using the format "Total:,0", the test should also read the footer text that the user actually sees. It should not rely only on Q_Inconsistencia->RecordCount.

The test reaches the footer through cxGrid1DBTableView1's DataController().Summary().FooterSummaryItems().Items(0)->Text(). The summary is the only footer item the form adds, so index 0 is the count. That call needs the grid summary header in the test. With a single inserted inconsistency the expected text is "Total:1". I capture it inside the modal handler, while the form is still alive, because the test then asserts F_ProcessarContabilizacaoInconsistencia is nullptr after Esc. Reading the footer after the form closes would touch a freed view. The grid pack's initialise and finalise in the library's start and exit, plus the localizer, are covered by the shell tests, not here.